The support count for a route is worked out from the governing span of the chosen "Количество пролетов" item, which is often not the beam the route actually forms. A 100 m route on the start-up input comes out as 33 spans under SP. But that many spans make a beam of more than six spans, whose allowable span is shorter (2,073 m), so 49 spans are needed. The route should be divided using the span of the count it actually reaches, and its support loads should use that count. The report, the summary page and the JSON should say which count was used.

Today SummarizeDesign sets Route to CountSupports(route length, governing span) whenever a route length and a governing span exist. That governing span comes from the run's own SpanCount item. A long route divided by the span of, say, a one- or two-span beam turns into many spans. A beam of many spans has its own, shorter governing span, so the count and spacing are unconservative. The 100 m SP case shows it: the current expectation is 33 spans at 3,030 m spacing, where the ">6" span of 2,073 m gives 49. The support loads have the same flaw, because SupportLoadsAt always takes outcome.Input->SpanCount.

I plan to divide the route with a callback that gives each item's governing span per rule set, so the division can settle on the count it reaches. That is DivideIntoSpans, in its own header, fed by GoverningSpansByItem. RouteSupports keeps the item it settled on in SpanCountIndex, with -1 when a span was given directly. SupportLoadsAt gets an optional spanCountIndex that defaults to the run's item, so existing callers are unaffected. A new RouteLoads holds the loads at the route's span with its count's factors. Supports stays at the governing span. DesignSummary also carries the run's SpanCountIndex, so text can say when the route's item differs from the chosen one.

Other pieces follow. The JSON should prefer RouteLoads for sp/snip when present. The note and the summary page need a line on the count used. SummaryLines names the item when the index is non-negative. The chosen route keeps SpanCountIndex -1, so nothing is named for it. Tests should pin SP at 49 spans, 48 intermediate supports, span 2,073 and spacing 2,041, and SNiP unchanged at 11 spans. Without outcome.Input no route is built.